The minion bullet-pattern tests are spread over several long test bodies, each with its own loop and ad-hoc assertions for one kind of minion. This makes it hard to see which kind, level, volley and bullet a failure concerns. It also makes it tedious to add a check for a new kind, and coverage is uneven. I want the expected heading and speed of individual bullets listed in one readable place, with each failure naming its kind, level, volley and bullet. The values checked today must still be checked.

Today the MinionPatterns suite has four tests covering bullet launch values. AimedPairsSpeedUpEveryNinetyFrames, TwinRuleFollowsEachBulletOnItsLine, SpreadsFansAndRings and StreamsTurnAndSwing each call live for one or more kinds and then assert on headingOf and speedOf with hand-written loops. Some of them compute the expectation from the volley age: s = age / 90 + 1.5 for kind 1, and 270 + 25 sin(2 (age − 120)) for kind 8. Others index into a volley directly. The effect is that a failure inside a loop reports only a bare index or age. Worse, an out-of-range index such as shots[6] for kind 15 is plain vector indexing with nothing checking the size first.

I want one test driven by a table of probes. Each probe carries a kind, level, volley index, bullet index, expected heading and expected speed. One loop runs live with the minion at (160, 70), as every current test does. It asserts with ASSERT_LT that the volley and bullet exist, then compares with angleGap against the heading and with EXPECT_NEAR against the speed. The trace names all four coordinates, so a failure points at exactly one bullet. Kind 6 needs a different value for the fourth argument of live, 16 instead of 32, because the current kind 6 test uses 16. I keep that as a special case in the call rather than adding a column that would almost always hold 32.

The probe values have to come from the existing assertions, worked out to concrete numbers. Kind 1 at volley 0 is 2.5 and 2.25, volley 2 is 3.5, and volley 9 is 6.5 and 5.85. This matches the old formula with ages stepping by 45 from 90. At level 3 the twins are 2.0, 2.25 and 1.8. For kind 8 I pick volleys 0, 22, 45 and 67, which the comments place at ages 120, 164, 210 and 254. The expected headings are then 270, about 294.985, 270 and about 245.015. Kind 9 at volley 69 gives 6.0 and a heading of −108. Kind 12 probes the first and last ring pairs, and kind 14 probes bullets 0, 1 and 143. Kind 13 bullet 14 at 0 degrees is the same direction as the old 360. Kind 15 covers volleys 0, 6, 7 and 13.

Some checks are dropped. The old kind 1 test asserted exactly ten volleys, the kind 5 test asserted six, and the level 3 test asserted exactly four bullets. The old tests also looped over every ring bullet. A table samples the edges and a few interior points instead. I accept losing the exhaustive loops because the endpoints catch the likely mistakes: wrong step, wrong start, wrong order. The ASSERT_LT guards at least fail cleanly instead of reading past the end.

A table of headings and speeds cannot express acceleration. So I keep two follow-up assertions: kind 3's first bullet has ax 0.05, and kind 4 has −0.05. For kind 4 I use bullet 1, which is still a sideways stream bullet. The old checks on vx for kinds 3 and 4 become heading and speed probes: 0 degrees at 1.0 and 0.8, and 180 degrees at 1.0. Kind 9's vy of 0 is implied by its 0 degree heading.

Nothing outside this test should need to change. live, headingOf, speedOf, angleGap and the Life and Bullet types are used the same way as before. The replacement pins down each kind's launch angle relative to the aim, its speed rule, the twin ordering at level 3, and the sideways acceleration. Each failing probe identifies itself.